The updater trusts whatever sits at the "UPD" update folder. If it is a link to somewhere else, or a plain file, packages get applied from, and deleted in, a place that is not the program's. It should refuse instead, change nothing, and tell the user why.

Right now clsAtualizacao::KorMov lists packages in PastaAtualizacao() without checking what that path is. ExcluirDiretorio only checks dir.exists(), which follows links, so emptying the folder can delete files in the link's target. I will refuse a link, and anything that exists but is not a real folder, using an lstat-based check rather than QFileInfo::isDir, because isDir follows links. The error reuses the existing violation description and appends a user-facing text. That text goes with the other shared messages here, next to MsgTamanhoDesconhecido, because the update check on the connection side needs the same wording.

A folder that does not exist is still fine. ExcluirDiretorio must also leave a link in place. Tests should pin four things: the program stays old, the package outside is untouched, the link remains, and the lock stays "TRAV". The message box text should include the new sentence.